The test that copies the host probe into folders with non-ASCII names and checks that it still finds its data folder only works on Linux. On Windows it cannot pass. Paths go through the ANSI code page. The child's command line is widened one byte at a time. The probe is copied without its DLL, and a name that is not valid UTF-8 cannot exist as a Windows folder name at all. When the child dies this way, the failure says nothing. I want the same guarantee checked on Windows, with names treated as characters.

On Windows the test's helpers treat every narrow string as if it were in the local code page. `ProgramFolder` turns the module's UTF-16 name into a narrow string with `generic_string()`. That probably loses or rejects characters the code page cannot hold, such as the emoji above U+FFFF. The test also builds each folder as `path(dir.path()) / folder` from a `const char*`, so the UTF-8 bytes in the source are read as ANSI. It writes `found.txt` through `dir.Write` with the same narrow text. It passes `(bin / "host_probe").string()` to `RunChild`. In the child launcher, `Wide` casts each byte to a `wchar_t`, and `Quote` walks bytes, so a UTF-8 argument reaches `CreateProcessW` as Latin-1 mojibake. The probe itself is copied as a bare `host_probe` with no extension and nothing beside it.

I settle on one rule: on Windows the tests' text is UTF-8, and it becomes UTF-16 only at the system boundary. I add a small helper that builds a `std::filesystem::path` with `u8path` on Windows and a plain byte path elsewhere, and use it for both the scratch directory and the folder name. I write the data file with an `ofstream` on the resulting path instead of going back through a narrow string. When I hand the program path to `RunChild`, I take `u8string()` on Windows and `string()` on Linux. `ProgramFolder` switches to `generic_u8string()`. In the launcher, `Wide` uses `MultiByteToWideChar` with `CP_UTF8`, and `Quote` takes the already-wide argument and works on `wchar_t`. I could have kept `Quote` byte-based and widened afterwards, but quoting the final UTF-16 units keeps backslash and quote handling on exactly the characters the C runtime will split. Sizing the buffer to `s.size()` is enough because UTF-16 never needs more units than UTF-8 has bytes. An empty string returns early, since the call reports zero for it.

The folder list has to differ per platform. The Latin-1 `caf\xE9` and the line with the encoded surrogate, the overlong slash and the value past U+10FFFF are byte names that only Linux can hold. On Windows I replace the first with the real UTF-8 `café` and leave the second out. The emoji and the accented path with spaces and a slash stay on both.

To make the copied probe runnable, I take the file name from `BuiltProgram("host_probe")`, so the `.exe` suffix comes along. On Windows I also copy `OpenAL32.dll` from the built program's folder, as the zip ships it. Without that DLL Windows will not start the probe, and today that shows up only as a crash with empty stderr. So I make `Finish` append "ended by exception" with the code in hex whenever the child crashed. The `<< r.err` on the expectation then explains the failure.

The test should pin down that, for each folder on each platform, the child exits normally and prints exactly "found\n". That shows the system-given path reaches the file calls unchanged: bytes on Linux, UTF-16 units on Windows.